The bare comparison window, which holds a plain notebook with the seven tab captions from "Fräsen" to "Rechner", is built twice: once in the standalone bare-window program and once in the window benchmark. The two copies can drift apart. Both should build the identical notebook from one definition, so start-up timings stay comparable.

The standalone program's BareWindow constructor builds a QHBoxLayout and a QTabWidget and adds an empty QWidget page for each caption. The benchmark's BareWindow does exactly the same thing. Because the window exists only as a baseline against the real dialogs, any drift between the two copies, such as a caption edited in one place, would quietly skew the comparison. So I am moving the notebook construction into a shared helper, AddBareNotebook in a small bare_notebook header. Both constructors will call it with `this`.

The benchmark calls the helper unqualified, while this program calls zerbo::bench::AddBareNotebook. That implies the benchmark code already sits in that namespace, which I should confirm. Here, QDialog is still used as the base class, but its include goes away, so I am relying on bare_notebook.h to provide it. It is probably cleaner to keep the include here explicitly. The new files also need to go into the build for both targets. A test should check that the window ends up with seven tabs carrying the same UTF-8 captions in the same order.